The test helper for typing a value into a named field quietly does nothing when the value is empty. It never even looks the field up, so a misspelled or renamed box name goes unnoticed for any sample field that happens to be empty. Every call should confirm that its field exists.

At present `typeInto` returns before `findChild` whenever the string is empty. The `Q_ASSERT_X` naming the box therefore only guards calls that carry text. Worked examples such as the magic sword probably leave several fields blank, and those box names go unchecked. If I drop the early return, the lookup and the assert run on every call. `QTest::keyClicks` with an empty string types nothing, so behaviour for valid names stays the same. `pickOrType` already clears the combo's line edit before it hands over to `typeInto`, so an empty value still leaves that box cleared.

While I'm in `pickOrType`, I'll write the found-entry branch as a single `return box->setCurrentIndex(entry);`. That is legal for a void function and only tidies the code without changing behaviour. The tests that drive these helpers are being merged and trimmed alongside this. They should still pass with blank sample fields, and a wrong box name should now trip the assert even when its value is empty.